Screen readers currently get nothing useful from the setup's skinned push buttons. The buttons are not announced as buttons, their captions are not read, and they cannot be activated through accessibility tools. Users who rely on assistive technology need every button to say what it is, give its keyboard shortcut, and be pressable.

CSkinButton is a custom-drawn window that only handles paint, mouse and key messages in WindowProc and falls back to DefWindowProcW for the rest, so it has no accessible description. CWindow is gaining a virtual Describe and DoDefaultAction, and RoutingProc is gaining WM_GETOBJECT handling. Because of that, the button only needs to override those two. Its caption is the window text, so I read it with GetWindowTextW into a 256-character buffer, guarded for a null m_hwnd. AccessibleText::Spoken strips the mnemonic marker for the spoken name, and AccessibleText::Shortcut pulls out the access key. The role is ROLE_SYSTEM_PUSHBUTTON and the default action is "Press". Facts supplies the state flags (unavailable, focusable, focused) and lets a set accessible name take precedence, with the tooltip used only when the caption is empty.

DoDefaultAction should behave like a click. It acts only on item 0, on a live and enabled window, and sends Notify(0) the same way the radio button does. A disabled button returns false. A test should check the role, the spoken name and shortcut for a caption with an ampersand, and that the default action fires the notification only while the button is enabled.